The list of columns that were appended to existing tables over time is private to the repair pass that brings old databases up to date. It covers the yearly OPERA amount columns, the extra PERDETA and MAESTRO fields, and the PCABESSEC sequence columns that default to 0. Other code that needs to know which columns may be missing from an older file cannot reach that list, so it would have to keep its own copy. That list should live once, alongside the table layout definitions, so every consumer agrees on it. The repair behaviour itself must stay exactly as it is.

Today the repair file defines a local FieldGroup struct with a table name, a list of fields and a zeroDefault flag. The flag marks the sequence field, which defaults to 0 with every existing row set to 0. It also has a fieldGroups() builder. That builder makes one OPERA group per year from 2015 through 2023, adding OPERAINMUE to the 2017 group. It adds single-field groups for PDETOPERACALC, PDetExCuil and the two MAESTRO deed fields, and PCABESSEC groups for PERCABE, PERDETA and CONSTANCIA. runSteps walks those groups, and appendFields treats a group as present when its first field exists.

I'm moving the builder into the db layout module as appendedFieldGroups(), beside createIndexSql and the other schema definitions. It builds the identical sequence, now using agent_fields from layout_keys.h, which the layout source has to include. The FieldGroup type moves with it, probably into the layout header, because the repair code and any future caller need the same struct. That header still needs a check that it declares FieldGroup with the zeroDefault member defaulted to false. The only alternative would be a second copy of the list, and that would drift the next time a column is appended.

In this file I delete the local struct and function and switch the appendFields signature and the loop in runSteps to db::FieldGroup and db::appendedFieldGroups(). The matching on upper == g.table and the first-field presence check stay as they are. Order matters, because groups are applied in sequence, so the moved function must keep the year loop first and the PCABESSEC groups last. A test should compare the returned groups with the old ones: tables, field lists, zeroDefault set only on the three PCABESSEC entries, and the year range 2015 through 2023.